When a folder is converted recursively, a symbolic link that points to a named pipe or a device is treated as an ordinary file and opened. It should instead be reported and counted as a failure, the same way the pipe or device itself is.

Right now `WalkFolder` stats the target of each symbolic link. If the target is a folder, it notes the link and skips it. Every other link goes into `walk.files` unconditionally, so a link to a FIFO gets opened like a regular file. That probably blocks waiting for a writer, or at best fails with an unhelpful message. A bare pipe does not get this treatment: it gets the "is not a regular file" failure. I want links judged by what they lead to. So I keep whether `stat` succeeded in a `leads` flag. A dangling link, or one to a regular file, still goes to `walk.files`, and the dangling case fails at open with the reason, as before. Any other target falls through to the checks that follow.

To keep the folder branch limited to real directories, I turn it into an `else if`. A link that falls through then probably reaches the same non-regular handling a pipe reaches. I still need to confirm that handling reports the link's path.

The test should add a link to the pipe and expect "'in/pipe-link' is not a regular" in the output. The summary should then read 4 failed instead of 3, and the cleanup step should remove the link.